The source no longer matches the project's formatting style. Includes are out of order: "uikit/..." headers come before "ui/..." headers. Some constructor initializer lists and call sites run past the column limit. Some one-line function bodies sit on a single line. Reformat the code to match the style, so that formatter checks pass and diffs stay clean, without changing behavior.

In KXMenuItemCell the include block lists "uikit/KXStyle.h" before the "ui/" headers. Plain lexical order puts "ui/" first, because '/' sorts before 'k'. The constructor's initializer list for m_text and m_bookmark is one overlong line, and setText is written as a one-line body. The same drift shows up in the sibling cells, the navigation bar style, Button, the corner-image header and the controls test. That points to a project-wide reformat against a column limit, with short functions no longer allowed on one line. It does not point to a local fix in one file.

So I will run the formatter over every affected file rather than edit by hand, and keep each file's own header first. The fix is purely mechanical. Initializer order, the reuse identifier, the alignment and awakeFromNib stay as they are. No behavior test applies. The check that matters is a clean formatter run and the existing tests still passing after a rebuild.